The encoder tests build the encode parameters and job in two places: the helper that records where the block coder is called builds everything inline, and a separate helper further down runs the encoder set-up over a given sink. The two have already drifted apart. The recording helper never sets the channel order and never resets the status word, and its quality is fixed differently. The AC coding loop is also duplicated, between the scalar path and the AVX2 magnitudes path. I want one set-up path for the tests and one AC loop, so that fixes land in both places at once.

Today `BlockCoderCallEnds` fills in its own `JpegEncodeParams`, builds an `EncodeJob` with `JobModeCount` and `RecordingEncodeBlock`, and wires a memory source and a counting sink into an `EncoderState`. It then expects `SetupEncoder` to return 1. Further down the file, `RunEncoder` does nearly the same work over a caller-supplied sink and mode. It also sets `params.channelOrder` and calls `SetStatus(StatusBase)` before running, and it returns 0 or the status word. The recording helper lacks both of those steps, so its run differs from every other test run for no good reason. Images whose channel order is not the default are probably set up differently there than elsewhere.

The cleanest fix is to make `BlockCoderCallEnds` a thin caller of `RunEncoder`. That means moving `RunEncoder` above it and letting quality be passed in. The recording helper uses `kQuality`, while `RunEncoder` hard-codes 100 in both the params and the job. I am adding a quality parameter that defaults to 100, which keeps the existing callers unchanged. `BlockCoderCallEnds` keeps its own counting sink and its `callEnds` seeding, passes `JobModeCount`, `RecordingEncodeBlock` and `kQuality`, and checks for a status of 0 rather than a return of 1. I considered the other direction, making `RunEncoder` call into a shared builder and leaving two entry points. That still leaves two places that decide how a job looks, so I am rejecting it.

The AC loop has the same problem. `PutAc` walks the zigzag non-zero mask and calls `MagnitudeOf` on the natural-order coefficient. `PutBlockMagnitudes` walks `ZigzagOf(m.nonzero)` and computes size and bits from the precomputed magnitudes with `_bzhi_u32`. Apart from that per-position lookup the two loops are the same. I am factoring out a shared routine that takes the zigzag mask and a callable giving the `Magnitude` at position k. `PutAc` and the AVX2 path then become one-line callers. The end-of-block test moves to bit 63 of the zigzag mask. For `PutAc` that replaces the check `coefficients[63] == 0`. This should match, assuming zigzag position 63 maps to natural index 63; I still need to confirm that against `ZigzagOrder`. The lambdas are small, and the routine stays `DIBJPEG_ALWAYS_INLINE`, so the AVX2 path should probably not get slower, though that needs checking.

There are edge cases to keep. Runs longer than 15 must still go through `PutZeroRuns` before the symbol. Bit 0 (the DC term) must stay masked out. When the last coefficient is non-zero, no EOB should be emitted.

For tests, the call-end vectors recorded by `BlockCoderCallEnds` should stay as they are for images with default channel order. Now that channel order is passed through, other orders may change and are worth re-checking. The status-per-stage tests built on `RunEncoder` should pass unchanged with the default quality. For the AC refactor, the scalar and AVX2 builds should produce byte-identical output. That should cover blocks with long zero runs, a non-zero final coefficient and an all-zero AC part.